On the printers page, a listing that arrives while the page is on screen makes the window stutter. Today, rows built while the page is in view show straight away. GTK then lays out every new row in the next frame it draws, and a long listing produces frames of 50 ms and more. Rows should appear a few per frame while the page is on screen, in order, the same way rows built out of sight already do. Keyboard focus handed back to a row must still land on its button.

PacedReveal::add currently returns early when the page is mapped and nothing is waiting hidden. A row added on screen while nothing waits is therefore visible at once, and only rows added out of sight or behind rows still waiting are kept hidden and paced by kRowsShownPerFrame. Rows are built ten per turn of the main loop, and several turns can land in one frame. GTK lays out all of those new rows in that frame, about 3 ms each the first time, so frames grow to 50 ms or more. I want add to always hide the row and queue it. The existing frame-paced showing then covers both cases, and ordering behind rows already waiting comes for free.

Always hiding has one consequence. give_focus_back looks up a button in a row that may still be hidden, and a hidden button cannot take the focus. I'll add show_through(row), which shows that row and every row queued before it, so the order is kept. It does nothing if the row is not queued. Calling it just before gtk_widget_grab_focus fixes the focus case. The comments on the header, on kRowsShownPerFrame and on both PageState reveal fields need rewording to say that rows are always paced.

The test's on-screen part currently expects three rows to show at once after refresh. It should instead run the 40-row listing again with the page visible, record shown() on each after-paint, and check that the rows come in order. It should also check that no frame shows more than kRowsShownPerFrame new rows. The old 40 rows stay until the new listing arrives, so the baseline starts at 40 and the count may drop when they are replaced. The subtraction therefore has to be signed, which means changing the first loop's unsigned difference as well.